Generated table type headers describe a type's memory layout only through C declarations. Nothing survives into the built binary. Processes built from different definitions share object pools and have no way to compare layouts. Each generated header should embed its type's layout record in the object file, so mismatches can be detected.

Today emit_type_header fills the template variables: declarations, accessors, count_name, the guard and the type name. It renders kHeader, whose tail closes the TypeOps specialisation block, leaves one blank line, and then closes the include guard. The layout facts (offsets, widths, flag bytes, dynamic arrays, fingerprint) are known at generation time but never reach the compiled output. A consumer in another process cannot check them.

I'll add a layout_note slot in the template just before the closing guard, replacing the blank line, and fill it from a layout_note(type) helper in a new layout_record header. That keeps the note's formatting, the ELF-only and opt-out guards, and the comdat naming out of this file. Keying comdat on name plus fingerprint should keep one copy per definition when many translation units include the header. Every checked-in generated header needs regenerating. A test should pin the rendered text for fixed, counted and per_npu types, including one with no dynamic arrays.